When the batch record is pointed at a CSV that already exists, the file gets overwritten. Commissioning a line often takes more than one run, so each run wipes out the earlier rows and the HTML page beside them. The wanted behaviour is that a later run of the same operation adds its rows after the ones already in the file, and the page shows them all. A file that holds another operation's record, or that is not a batch record at all, must stay untouched. The caller must be told which of these cases happened, so the CLI can report it.

Right now WriteBatchRecord builds the CSV from the given BatchRecord alone, writes it and the page beside it with WriteWholeFile, and returns a bool. Whatever was at csvPath is simply replaced. That is why a second assign run against the same file loses the first run's rows. Worse, pointing the option at an unrelated CSV by mistake destroys it. A bool can only say whether the write worked. It cannot say "refused, this file belongs to a check run" or "refused, this is not a record".

So the writer has to read what is already there. That needs a parser for exactly the format BatchRecordCsv produces. The parser checks the header line and the column count and undoes the quoting. It drops the apostrophe that TextField puts in front of formula-like text, reads the operation word back into a BatchKind, and reads the channel_health field ("ok", empty for no answer, or marks like "2:off 5:over") back into healthRead and specialChannels. It should reject anything that isn't that header, and any file whose rows name more than one operation. I keep it strict rather than lenient. A loose parse that accepted any CSV is the very case that would let a foreign file be rewritten. The test that matters is the round trip: BatchRecordCsv of the parsed record must equal the original bytes exactly. That is what makes appending safe.

WriteBatchRecord then returns an enum: Written, FileFailed, NotARecord, OtherKind. If the file exists, I open it and parse it. An open failure is a FileFailed noted as the Open step. A parse failure returns NotARecord before anything is written, so neither the CSV nor the page is created. If the earlier rows belong to another kind, it returns OtherKind. Otherwise I keep the earlier startedAt, put the earlier rows ahead of the new ones, and write both files from the combined record. A file that parses but has no rows just gets the new record. failedPath is set to csvPath up front, so the early refusals still name the file. It is still overwritten with the page's path if writing the page fails.

There is an edge in the parser's line handling. Only CRLF ends a record. A bare LF, which could appear inside quoted text, stays part of the field, because that is how the writer emits it. A trailing CRLF leaves one empty record, which I drop. An empty string parses to nothing and must be rejected, because there is no header. The same goes for a file with a different header, such as "address,identity".

Callers of the old bool have to change. The existing file test asserts the enum instead, and the missing-folder case must give FileFailed with the path and a failure step. The CLI commissioning test loops over several cases that all wrote run.csv. With appending, the later cases would pick up earlier rows or hit OtherKind, so each case needs its own file name, derived from its index. The CLI itself probably needs to report NotARecord and OtherKind in its own words, and that still needs a look.

The tests should pin down several things. Parsing the existing check example gives back its kind, two rows, the identity, the two special channels and the unread health. Re-serialising it reproduces the bytes. Two assign writes to one path yield both rows in order. A check record against that file gives OtherKind. A plain notes file gives NotARecord, its content is unchanged, and no page appears beside it.